Several game test suites each carry their own copy of the same loop that looks up a partition (Tcloison) by sens, colonne and ligne in a window's level, sometimes taking three ints and sometimes an array. The copies should become one shared lookup so they cannot drift apart.

Right now this test fixture has a static cloison(f, sens, colonne, ligne). It walks f.etat.cloisons up to nbcloisons and returns the first entry whose sens, colonne and ligne all match. If none matches, it throws "no such partition". Other suites repeat the same loop, some keyed by a std::array<int, 3>, and one keyed only by colonne and ligne with sens fixed at 1. I'm moving the lookup into the testgame helper header. It gets an int overload and an inline array overload that forwards to it, so callers of either style keep their signatures. In this file I'll delete the static member and add a using declaration for testgame::cloison. Unqualified calls then resolve to the shared function with unchanged arguments.

The shared version has to keep the throw when nothing matches, because tests probably rely on a clear failure rather than a null dereference. It also has to keep the first-match order. Its definition needs checking in the helper's source file, since the header only declares the int overload. Fixtures that wrap the lookup, such as the sens-1 helper and the array one, can become one-line forwards to it. A small test should find a known partition by both overloads and check that a missing one throws.